The helpers behind the library window (pasteboard, print and import) still reach straight into the thumbnail grid and the image view through the window context. They read the grid's selection, reload it, focus it, inspect and settle the crop, and install the grid's drop handlers themselves. That ties every helper to the two view classes, so a helper can't be changed or tested without them. The helpers should work only through what the window context offers, and drops onto the grid should behave exactly as before.

Today ZPWindowContext exposes thumbnailView() and imageView(), and the helpers use them freely. ZPWindowPasteboard takes selectedPhotos() and lastSelectedIndex() from the grid and calls reloadData() after a drop. In installDropHandlers it also assigns photoDropHandler and fileDropHandler on the grid without checking for null. ZPWindowPrint asks the image view for its photo and accepts a pending crop. ZPWindowImport focuses the grid, reads its selection directly and compares the grid's folder with shownFolder(). Every one of these is a view detail leaking into a helper.

I'll give the context small operations and have ZPWindowController implement them. focusGrid() and photosChanged() only act when m_thumbnailView exists. viewed() returns the image view's photo, plus the crop rectangle only while cropping. endCrop(keep) routes to acceptCrop() or cancelCrop(). thumbnailView() and imageView() stay on the controller but are no longer overrides. The grid's drop handlers move into buildWindow(): they forward to m_pasteboard->dropPhotosOnGrid and m_importer->openFiles, so the pasteboard only wires the navigator and outline.

Some behaviour needs checking. settleCrop used to accept only when isCropping() was true. Now acceptCrop() forwards whenever an image view exists, so ZPImageView::acceptCrop must do nothing when no crop is active. gridFirstSelected dropped its own folder check, so selectedIndexes() should return nothing when the grid shows another folder. Paste and add-files now take the back of the selected indexes instead of lastSelectedIndex(), which may mean click order rather than highest index. I'll confirm these agree. A test with a fake context should pin down that printing settles the crop through endCrop(true), that import results focus the grid and then select the new range, and that a grid drop reloads the photos and selects the inserted range.